Project code sits in the global namespace, so names like AppError and ansi can collide with other libraries and don't show which subsystem they belong to. The error and ANSI helpers should live under the project's tavrel namespace. The zint barcode wrapper must keep building and keep throwing the same errors with the same messages.

Today TZintBarcode refers to AppError and ansi::decode without qualification. That works only because those names are global. The constructor throws when ZBarcode_Create returns null. CheckForError throws for the invalid-option, encoding-problem and memory results. ErrorTextFromSymbol decodes the symbol's errtxt buffer, bounded by qstrnlen, through the ANSI code page. Once AppError and ansi move into tavrel::platform, these three call sites stop compiling.

The other sources are being wrapped in their own namespaces, such as tavrel::settings, tavrel::report and tavrel::print, and they write the shorter platform::AppError. TZintBarcode is different: I'm not putting it inside a tavrel namespace here, so at these sites I spell out the full tavrel::platform:: prefix. A using-declaration would also work, but it would hide where the names come from and add file-level clutter. Behaviour should stay identical: same exception type, same message text, same decoding. A test should check that a failing encode still throws an AppError whose text is the decoded zint errtxt, and that it is caught through the new qualified type.